Several UI test files each carry their own identical private copies of small window helpers: reading a window's class name, reading its caption text, and listing every child window at any depth. These copies should live in one shared place in the testbed so that the tests stay consistent and there is one thing to maintain.

In this test file, the anonymous namespace defines ClassOf with a 64-character buffer and GetClassNameW, and TextOf with a 512-character buffer and GetWindowTextW. It also defines a CollectWindow callback and a Descendants function that runs EnumChildWindows over a std::vector<HWND>. ChildOfClass builds on these. The same bodies appear in other viewer test files. I am moving them into the testbed header as inline functions in pictara::testbed, next to the screenshot and message-box helpers. That is better than leaving each file to drift on its own.

Here I delete the local copies and add using declarations for tb::ClassOf, tb::Descendants and tb::TextOf. That way ChildOfClass and the other callers still use the bare names. The buffer sizes stay the same, so behaviour does not change. The header's callback gets a different name, AppendWindow, so it does not collide with files that keep a local CollectWindow. The existing tests passing unchanged is what should confirm this.